The test for a serial port held by another process checks that the port is left as it was and is neither probed nor taken, but not whether the probing code leaks file descriptors. A long-running program that probes ports often could slowly run out of descriptors. The test should catch any descriptor left open by the hold check or the probe.

The test HeldPortIsNeitherProbedNorTakenAndTheProbeLeavesItAsItWas opens a pty, has a holder and a CWinCom probe it through TestComDevice, and queries IsPortHeld. Judging by the "open in process 4242" expectation and the "/4242/fd/0" path it builds, that query probably scans process fd directories to find who holds the port. It checks the reported reason and the port state, but never whether the probe itself keeps a descriptor open. A directory handle or port handle left open on an early-return path would go unnoticed.

I'll count the entries in /proc/self/fd with std::distance over a directory_iterator, once near the start of the test and again at the end, and expect the counts to match. That needs the iterator header. The iterator's own handle is open during both counts, so it cancels out. I take the baseline after the pty fixture and the CWinCom objects exist, so only descriptors opened later in the test count. The final check runs after the last probe and hold check, so every path the test uses has finished.